Building the index over a large plate list is slow, and so is looking up a plate once the table is busy. Every slot a probe passes makes us read that line's text to compare it, even when the plate clearly differs. During the build, each line's slot lands at a random spot in a large table, so nearly every step waits on memory. I want the build and lookups to be noticeably faster on big lists. Results must not change: the same first-occurrence marks per line, and the same answer from find, including -1 for an unknown plate.

Today `m_slots` is an open-addressing table of `qint32` line numbers, with -1 for empty. `index()` walks the lines once. For each line it computes `plateHash` of the plate, masks it with `m_mask`, and probes linearly. On an empty slot it stores the line and sets `m_first[i]`. On an occupied slot it calls `sameText` against the held line's plate. `find()` probes the same way and returns the held index or -1. So there are two costs. First, every occupied slot on a probe path costs a text comparison, which means a read into `m_text` at an unrelated place. Second, the slot fetch in the build is a cache miss that nothing hides.

My plan is to widen each slot to `quint64`. The low half holds the line number plus one, so 0 can mean empty and the table can start zeroed. The high half holds the high half of the hash as a tag. A probe then compares tags first and calls `sameText` only when they match. That avoids most of the text reads, and the probe order stays as it is. The tag comes from bits the mask mostly doesn't use, so it adds information. A slot can never be zero once filled, because the index part is at least 1, even if the tag is zero. For the build I compute all hashes in one sequential pass first. Then I can prefetch the slot 16 lines ahead while handling the current one. That costs a temporary vector of n hashes, and slots now take twice the memory.

Some details to check. Line numbers still have to fit in 32 bits, as they did with `qint32`. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports probably needs a guard. The header comment on `m_slots` needs updating too. Tests should pin down that only the first copy of a duplicated plate gets `m_first` set. They should also cover `find` returning the first line for known plates and -1 for unknown plates, the empty index, and plates that share low hash bits, so the probe and tag paths both run.